There is no way to throw away stale input on the serial link to the gas monitor. Leftover bytes, such as late replies or garbled characters, can be taken as the answer to the next command. The protocol needs to clear pending input so that only the fresh reply is read. Test runs must not wait long for the line to go quiet.

The wrapper link in this test file forwards Open, Close, Read and Write to the real link and records write lengths. The link interface is gaining a pure DiscardInput, so the wrapper has to forward it as well, or the fixture will not compile. Forwarding it, and not stubbing it, matters here: the protocol's DiscardPendingInput should really empty the pseudo-terminal. The real discard flushes the driver queue and then keeps reading until the line has been quiet for the input silence. That wait is capped by the read time-out constant.

The default silence is 200 ms, which would slow every protocol test that discards input. So the fixture sets a short silence of 20 ms next to ShortTimeout, as the other fixtures do. A test should show that a discard followed by a command gets only the new reply.